Buffers for decoded blocks come from a pool whose size in bytes must be set when it is created. The node database ties that size to a quarter of the cache size, so the two settings are coupled. I want the pool to need no size at all. Block contents should have a type of their own instead of the general byte vector, so that block memory is kept apart from other byte data.

Today `BlockBuffers` takes a byte budget: the tests pass 8192, and `NodeDatabase` passes `cacheBytes / 4`, with the comment that it keeps about what one eviction of the cache frees. `Take(n)` hands out a `shared_ptr<Bytes>` of exactly n bytes. It gives the same storage back once that storage is released, and it allocates a request larger than any block, such as 70000, as it is. Everything downstream holds `shared_ptr<const Bytes>`: `BlockCache`, `ReadPage`/`LoadPage`, `ReadBlock`/`LoadBlock`, `DecodeStored` and `DataTree::Block`, while the read-ahead scratch buffers hold `shared_ptr<Bytes>`. I am giving blocks a dedicated type declared beside the pool, so `BlockCache`'s header has to include the pool's header. The pool constructor loses its budget argument, and the stale comment on `buffers_` goes.

Every signature in that chain has to switch to the new type together, or the pieces will not compile against each other. The new type probably does not offer vector's `assign`. In the test I therefore fill the outliving buffer with `std::fill` over begin and end instead. The tests should still pin down the same things. Cache eviction must stay within its byte capacity and keep the entries used most recently. A released buffer's storage must be handed out again. An oversized request must get exactly its size. A buffer must remain writable after its pool is destroyed and be freed cleanly afterwards.